Storing the mark planes back into the raster costs too much in the walks that write millions of marks. Every single bit write also records which 64-pixel stretch it touched. A stretch whose marks were changed and then changed back still counts as changed: it gets written to the raster and reported to the raster's watcher even though nothing differs. What is wanted is for write-back to touch, and report to the watcher, only stretches whose marks really differ from when the command began. Individual mark writes should no longer pay any bookkeeping cost. Using more memory for this is acceptable.

Today every `Set`, `Clear` and `MarkThree` on a `BitPlane` calls `Touch`, which ORs a bit into `touched_`, one bit for each 64-pixel stretch of a row. `MarkPlanes::Store` asks each plane's `ForChangedStretches` for its touched stretches. It reports them to the watcher, once per plane, so a stretch touched in both planes is reported twice. For the write-back itself it merges the two sets into a per-row mask of words, walks the mask with `countr_zero`, and rewrites bit 0 of blue and green for each stretch. This puts an extra read-modify-write on the hottest path, every mark a walk makes. It also counts touches rather than changes, so toggling a bit and toggling it back still marks the stretch.

I want to detect change by comparison instead. The constructor already builds each plane row from the raster. Right after building a row, I copy it with `memcpy` into `before_[0]` and `before_[1]`. These are flat byte vectors sized `RowBytes() * Height()`, using the new `RowBytes()` accessor, which returns `stride_`. Copying row by row inside the same `ParallelBands` pass keeps the copy parallel and cache-warm. This doubles the memory to four bits a pixel, roughly 70 MB for an A0 scan at 300 dpi. I'll update the header comment to say so.

The new private `ForChangedStretches(y, visit)` on `MarkPlanes` steps through the row eight bytes at a time and compares each plane with its copy using `memcmp`. The step is probably safe because `stride_` leaves room to read eight bytes past the last pixel, but I should check that the stride is a multiple of eight. The mapping needs care. Bit i of a row is pixel i − `Margin`, so the block at byte b covers pixels 8b − Margin up to, but not including, 8b + 64 − Margin. I clamp that range to [0, width) and visit every 64-aligned stretch it overlaps. Because Margin need not be a multiple of 64, one block can straddle two stretches. Neighbouring blocks then overlap the same stretch, so I keep `last` to visit each stretch once, left to right. The final stretch ends at `width`, not `x0 + 64`.

With one helper covering both planes, `Store` gets simpler. The watcher pass calls `BeforeWrite` once per stretch per row, before any pixel is written. The parallel pass writes both marks of each visited stretch directly, so the per-thread stretch vector and the `<bit>` include are no longer needed, and `<cstring>` is needed instead. The inner loop runs `x1 - x0` pixels in place of the old `min(64, width - x0)`.

In the `BitPlane` class, I drop `Touch`, `touched_`, `touchStride_` and the old `ForChangedStretches`, and remove their calls from the setters. The batch outline marker that writes whole outlines at once probably also touched stretches. Every other place that maintained `touched_` needs a look, including the layout class that copies plane fields into locals. The memory note in the header shrinks to an eighth of a byte a pixel. The test that compared the changed stretches of batch and single marking can no longer exist, so it reduces to comparing the bits.

The `MarkPlanes` test should pin down three things. First, the watcher hears of every pixel whose bytes differ before it is written. Second, rows whose changes are all undone are neither reported nor written. I can get this by toggling bits twice in rows 10 and 11 and expecting every reported rectangle to lie above row 10. Third, the existing checks stay: only the two mark bits change, on a 300-wide raster, which is not a multiple of 64, so the clipped last stretch is exercised.